Stopping the radio peer can race with other threads that wake its worker by writing to the wake-up pipe. They may write to a descriptor that is already closed or reused. Shutdown should leave no such window. A misleading comment in Start should also go.

Today Stop writes one byte to m_wake[1] and joins m_thread. It then closes both pipe ends and sets them to -1, all without holding m_mutex. Other paths that wake the worker probably read m_wake[1] under m_mutex and write to it. If one runs during that teardown, it can see a valid-looking descriptor just as it is closed, or after the number has been reused for something else. Taking m_mutex around the close and the reset to -1 makes that step atomic with respect to those writers. A writer then sees either a live pipe or -1.

I take the lock only after the join, not around the whole of Stop. The worker probably takes m_mutex itself, so holding it across join could deadlock. I still need to check every place that touches m_wake. Each one should hold m_mutex and skip the write when the value is -1. The comment in Start about the line being open from the start and the master's non-blocking state no longer explains anything next to the bootloader branch, so I drop it. A test should call Stop while another thread keeps triggering wake-ups. It should confirm no write reaches a closed or reused descriptor and that Stop returns cleanly.